When another program of the user's that is starting or probing the shared sample site gets stopped, for example with Ctrl-Z, every other program that wants the site's socket hangs indefinitely. They block either on the start lock held by the stopped program or on connecting to a stopped server whose connection queue is full. Asking for the socket should never hang for good. It should give up within the usual start wait and report no socket, so callers can carry on or fail cleanly.

Today `SampleSite::Socket` opens `sample-site.lock` and calls `flock` with `LOCK_EX`, which blocks until the holder lets go. If that holder is a stopped process, it never lets go, and we wait forever. `Answers` has the same problem in another place. It makes a blocking `AF_UNIX` stream socket and connects, and a stopped server whose listen backlog has filled leaves that connect waiting with no end.

For `Answers` the fix is to create the socket with `SOCK_NONBLOCK`. A connect that can't complete at once then fails instead of waiting. That counts as "does not answer", which is the honest result for a stopped server, and I'll note this in the comment. For the lock, I poll with `LOCK_EX | LOCK_NB` in a small helper, `LockWithin`, sleeping about 10 ms between tries until a deadline of `kStartWait`. I reuse that existing constant so the lock wait is bounded the same way as the start wait. A blocking flock with an alarm or a timer signal could also do this, but polling is simpler and touches no process-wide signal state. `EWOULDBLOCK` means keep trying. `EINTR` is treated as retryable too, and any other errno gives up at once. On timeout `Socket` returns an empty string, as it already does when open fails.

Tests should pin two cases. A lock held by another descriptor should make `Socket` return empty after roughly `kStartWait` rather than hang. A listener that never accepts and has a full backlog should make `Answers` return false promptly. I still need to check that `<thread>` and `<chrono>` are included.